When the window manager closes the takeoff window (through a close box it draws itself, or Alt+F4), the window is really closed rather than hidden. Its rows are kept nowhere else, so any rows not yet saved are at risk, and closing can raise the save prompt. The site-name dialog at start-up has the same problem: closing it that way does not keep what was typed. A close from the window system should act like the program's own commands. The takeoff window only hides, as "Fermer le métré" does, with no prompt and its rows intact. The site dialog keeps its texts, as "D'accord" does, and start-up goes on. Quitting the application must still close everything normally.

Today a close request from the window system on WMetre goes straight through, apparently to a real close: the existing test calls RequestClose(false) and then only checks that the menu offers "Afficher le métré" again, that choosing it shows a window, and that the caption becomes and stays "Fermer le métré". That says nothing about the rows. The window's Event_Closing offers to save unsaved rows, so a stray Alt+F4 either prompts or drops data the user never meant to leave. The menu's own "Fermer le métré" only hides the window, and this is the behaviour users expect from any close.

The base window class lets a window veto its closing through Event_CancelClosing(appQuitting), so I override it. When appQuitting is false, WMetre hides itself and returns true, which cancels the close. When the application is quitting, it returns false, so the normal path runs and Event_Closing can still offer the save. The alternative would be to handle this inside Event_Closing, but by then the window is already on its way out. Hiding before the close happens keeps the same instance alive, along with its ListBox1 rows and its Est_Modifie flag. Nom gets the same treatment, except it calls PushButton1_Pressed, which copies the three fields into Module1 and hides, just as pressing "D'accord" does. Start-up then reads the texts and closes the dialog itself.

The main edge case is the modified flag. A close by the window system must not clear Est_Modifie and must not prompt, whether the rows are saved or not. Otherwise the later quit would either lose the reminder or ask twice.

The takeoff test should run twice, with unsaved and then saved rows, on the same instance. Each pass adds a row and calls RequestClose(false). It then checks that the call returns false, that the window is not closed and not visible, and that the modal log is empty. After reopening through the menu it checks that it is the same object, that the row count has grown (1, then 2), that Est_Modifie is unchanged and that the captions are right. At the end it clears Est_Modifie so the quit in teardown asks nothing. A startup test pins the Nom case: the typed texts reach Module1, only "Nom" appears in the modal log, and Poteaux still comes up.